Committing an element change to the undo history is written out twice: once in the editor view's move and edit paths, and once in the wire table's edit path. The two copies have to be kept in step by hand. We want a single shared rule for both. A change that alters nothing records no undo step and only refreshes the views. A real change becomes one step named by its verb and the element kind.

Right now CQuadrellView::PushChange compares the element's state with `before`. If nothing changed, it calls UpdateAllViews and returns. Otherwise it pushes a CChangeElementCommand whose text comes from StepText. CWireTable::Changed does the same thing inline with the "Edit" verb, with the branches in the opposite order. It is the same logic twice, and the wire table can only reach it by copying it, because PushChange is a private member of the view. I'll make it a free function beside StepText in the command's source file. It takes the undo stack, the document, the element, the state before the change and the verb. This file then needs QUndoStack included.

After that, the view's private declaration and definition go away. The move-on-mouse-up path and both property-edit paths call the new function with *m_history and *m_document. CWireTable::Changed shrinks to a single call, and the elementChosen emission after it stays as it is. The function also has to be declared in the command's header, which still needs a look.

Tests should cover two cases. First, an edit that leaves the state equal to `before` pushes nothing onto the stack, yet still refreshes the views. Second, a real edit produces one step whose text is "Edit Wire" or "Move Source" as appropriate, and it does so whether the edit comes from the view or the table.